Opening an older single-layer map goes wrong in several ways. The conversion uses the layer count of whatever tileset was shown before, not the count of the map's own tileset, so the turned and spread layers can be wrong. The "Update or Leave it Alone" question only informs: the map is converted and opened whatever the user picks. A file with no name line also keeps the previous map's name. Converting should follow the map's own tileset, "Leave it Alone" should open nothing, and a nameless file should give a nameless map.

Today MapFile::read and parse take one tilesetCount and one layerCount. MapDocument::open passes tilesets.count() and palette.LayerCount, which is the layer count of the tileset loaded before. The single-layer conversion uses that count even when the file names a different tileset. The fix is to give the parser the layer count of every tileset. I'll take a QList<int> of layer counts. Its size bounds the tileset index read from the file, and the count used is looked up only after an out-of-range index has been reset to 0. I'll use layerCounts.value(index, TileMap::Layers) as a fallback so an empty list still works. The old int/int overloads stay and forward a list of tilesetCount equal entries, clamped at zero, so existing callers and tests keep working.

In MapDocument::open I build the list from tilesets.records(), taking pageCount(record) + 1 for each record. Doing the conversion later, after LoadTileset, would mean redoing the parse, so passing the counts in is simpler. For the question, open gets an optional callback that is asked only when content.singleLayer is set. If it returns false, the document is left untouched and the result is marked declined with ok false, so Open1Click returns quietly instead of reporting an error. Because the check runs before map, MapName and Caption are assigned, the map shown really does stay. MapName is now cleared when the file has no name line.

Tests should check several things. Declining keeps the map, name, Modified flag and caption, and the question is asked exactly once. A layered map opens without any question. A converted map with tileset 1, loaded while tileset 0 with 2 layers is shown, is rotated on all 3 of its own layers. A converted nameless map ends up with an empty name.